House-network ads are only checked at the adapter level: the factory builds the right adapter for key 8888 and it loads one getad. Nothing exercises a whole banner whose settings list only house entries. Such a banner must show the item's picture and count its impression at the item's own impression URL, with the advertising ID filled in, not through the generic impression record. A tap must record the click and open the signed landing link outside the app. Without an end-to-end check, regressions in impressions or click tracking would go unnoticed.

The existing HouseNetworkTest fixture stops at the adapter. TheFactoryMakesItForKey8888 confirms that the factory builds an adapter for key 8888, that it reports ad size 15, that it loads, and that exactly one request reaches /zividedirpr/api/getad. It never puts a ZividedirView in a window, never fetches settings, and never looks at what happens after the ad is on screen. Those are the paths that matter to users: impression counting and click handling. So I want a second fixture that drives a real banner from settings through to a tap.

The fixture needs two loopback servers. Settings come over https, so one mirror server runs with https, and both the SettingsMirror and Settings endpoints point at it. A URLLoadingScope built from the mirror's CA file lets the kit trust that server. A plain http server handles HouseNetwork, ClickApi, SiteRoot and Impression. The settings answer holds two entries, U1 and U2, both with adnetwork_key 8888, so whichever the banner rotates to is a house ad. The getinfo path includes appver, so I pin the bundle's short version to "1.0" and reset it in teardown. The getad answer gives one item, P, with a landing URL, a bnr_url pointing at a small SVG on the server, and an imp_url that carries the [ZIZ_IDFA] placeholder. The test includes ZividedirView.h and Bundle.h for this.

The first thing to pin down is the impression. The banner is shown at once, before its item has arrived, so the impression can only fire after the item comes back. I wait until the front view is an ADFRTjkAdnetworkView that has loaded, finished its HTML, delivered a frame and fetched the picture. Then I wait for exactly one hit on /imp and check that its query is u= followed by the IDFA. I also check that /zividedir/api/rec-impression was never called. House items report through their own URL, and a double count would be a real bug.

The second thing is the click. I send a began and an ended touch at (100, 540), which lies inside the banner's frame at y 518 with height 50. The click record must reach rec-click under a path built from the app id, the view's userAdId, the uid, the locale "en", and adfk. adfk is the md5 of "P_A_" plus the IDFA, followed by aid, paid and uid. Opening outside the app is observable as a printed "open URL: ..." line, so I capture stdout around the tap. I compare it exactly against the landing URL with adfk, aid, paid and uid appended as a query. On failure, the printed text goes into the assertion message so the cause is visible.

Teardown matters because web views outlive careless tests. I remove the banner from its superview, drop it, reset bundle values and shut down the work queues. Then I run the main loop once, drop the window, and require that no WebView is alive and no web child processes remain.

Separately, the peer server used for manual runs should probably serve the same house-network routes, so that path can be tried by hand. That means registering a house-network route set next to the files, status, ad-server and collection routes in addRoutes. Its contents still need a look to make sure they answer the same getad, picture and impression shapes.